Numbers written in parentheses are taken too loosely. "Tel (5)" or "(1)(2)" in a numeric column quietly becomes 5 or 1 instead of being reported, both in SQL literals and in DBF output. Only a number wrapped in parentheses with nothing but blanks around it, such as "(1,234)" or " ( 12.5 ) ", should be read as that number. Anything else should fail its row with "not a number". Separately, dates and date-times written to Visual FoxPro DBF tables must keep their exact day and time at the calendar's edges, from 0001-01-01 to 9999-12-31, including leap days.

TSqlCreator::NumberLiteral handles any text containing "(" by finding the first "(" and the next ")", then keeping only what lies between them. Everything outside the pair is thrown away. So "Tel (5)" becomes "5", "(1)(2)" becomes "1", and a label before or after the number vanishes without a word. Accounting-style "(1,234)" is the case this was written for, and it has to keep giving 1234. But the rule is too generous, and a mistyped cell lands in the database as a plausible number when it should be reported.

I want one shared rule that NumberLiteral and the DBF writer both use, so the two outputs can't disagree about what counts as a parenthesised number. I'll declare it next to IsPlainDecimal and ReadBooleanText as InsideParentheses, taking and returning a QStringView. Text without "(" comes back unchanged. Text with one pair, and only blanks outside it, gives the inner part. Anything else has to produce something the number check then rejects, so the existing "not a number" path reports it. NumberLiteral then becomes a single call followed by the trimming and null-word handling it already does. I'd rather not special-case each bad shape at the call sites. Keeping the rule in one place also keeps its comment, which names the "Tel (5)" and "5 (approx)" cases, as the one description of the behaviour.

Edge cases matter here. Blanks inside and outside must be tolerated, as in " ( 12.5 ) " and " ( -3 ) ". A second pair such as "(1)(2)" must fail. So must an unbalanced injection-looking text like "1) or (1=1", which fails today and has to keep failing. The text-to-null words and "(1,234)" must behave as they do now. "5 (approx)" probably fails today anyway, because "approx" is not a number, but it belongs in the tests so the intent is fixed.

The DBF side gets a test that loads each value in Replace mode. Good values should store exactly "12.5" or "-3". Bad ones should give a single failure containing "Row 1, column n, value "…": not a number" and leave no rows behind. On the SQL side I'll extend the escaping table with the blank-padded case and the three failing shapes.

Dates are the second concern. Converting a date or date-time to what a Visual FoxPro table stores probably goes through a path that may shift the day near the calendar limits or around leap days. I'll add an overload of TakesDateTimeAsIs that also gives back the Julian day and the milliseconds into it. That way the writer can compute the stored value straight from text it has already validated, without a second conversion. How the writer currently builds these values still needs a look before I rely on that.

The date test creates a table with date and datetime columns in dfVisualFoxPro and appends rows through TDBFWriter with a memory reader. It then reads them back ordered by id, expecting no failures and identical text. The rows cover 0001-01-01 with one second past midnight, the 1600 leap day, 1900-03-01 alongside 1900-02-28 23:59:59 since 1900 is not a leap year, 2024-02-29, and 9999-12-31 23:59:59.